The log-writer commands (flowaccessn, debugdn, debugfy, debugfb, debugfn, putfilelog) are currently called as methods on the library object. Callers and the log-writer tests should instead reach them as free functions in the qv namespace that take the library as their first argument. Each command should keep its current behaviour, including the header, time-stamp and debugger-output rules the tests already check.

Right now the fixture's SetUp calls lib.flowaccessn(), lib.debugdn() and lib.debugfy(), which leaves the master counter at 1. The put helper forwards to lib.putfilelog(lines), and the individual tests call lib.debugfb("Dated.Txt") and lib.debugfn() directly. Because these commands are moving to free functions qv::name(lib, ...), the tests have to follow. I am not adding method wrappers that forward to the new functions. Keeping two ways to call the same thing would leave the interface ambiguous. I only change the call sites and keep the arguments and their order the same, so the library always comes first and a file name or line vector follows when the command takes one.

Other calls in the file stay as methods: set_log_file, apply_config_text, and the debugl and winmsg helpers. Those are probably not part of this split, but I still need to check whether debugl wraps a command that is moving too. Other callers of these methods elsewhere in the project will need the same change, and the header that declares the qv functions has to be included here. The tests should keep pinning the behaviour that already exists. After SetUp the counter must be 1, time stamps must go to Dated.Txt once LogTime is set, and after debugfn, lines that go neither to the window nor to the file must still be cut into debugger pieces at line ends. The expected strings do not change.